The test helpers cannot yet drive several situations that kvlcli and the saving code have to cope with. There is no way to run the tool with its standard output already closed, or to stop a run that hangs on a dialog nobody answers, so a test can wait for ever. Tests cannot make a folder link such as one pointing to "..", and deleting a temporary tree that holds a link could follow it and delete what it points to. Tests also need file names with non-ASCII letters in the ANSI code page. These helpers are wanted so these cases can be tested safely.

RunProcess now creates two pipes, starts the command line, and loops: it checks whether the process has ended, drains whatever both pipes hold, and stops only once the process is gone and nothing more arrives. That loop is right for the general case, but it can neither close the output pipe early nor act on a process that never ends. A kvlcli run that opens a dialog, such as the GRP plug-in asking which members to take, would keep the test waiting indefinitely.

Rather than copy the loop, I turn it into one internal function, RunWatched, that takes a small options struct. One option closes the reading end of standard output right after the start, so the child's writes fail as they would into a closed pipe. The other is a watch callback, called after each look at the pipes while the process still runs, given the milliseconds since the start. RunProcess passes default options and behaves as before. RunWithClosedOutput only sets the close flag. RunProcessWithin uses the callback to call TerminateProcess once elapsed time reaches the limit, with the exit code kProcessEndedByTest. It then appends a line to standard error saying the test ended it after that many milliseconds, so a failure says why. The loop keeps reading after the kill until the process has ended and the pipes are empty, so no output is lost. Unsigned subtraction from GetTickCount copes with wrap-around. With outRead set to null, every later read and close has to check for that, including the path where the start failed.

For the link case, Windows cannot make the kind of link the tests need under Wine, and Wine shows a Linux symlink as what it points to. So UnixSymlink asks Wine for the Unix path through wine_get_unix_file_name, looked up in kernel32 so that outside Wine it simply yields nothing and no link is made. It then runs /bin/ln -s, and /bin/rm in the destructor. Wine gives no usable handle for a Linux program it starts, so StartUnixProgram only closes whatever handles it gets, and the caller polls with WaitFor until the link appears or disappears. The string Wine returns comes from the process heap and must be freed with HeapFree. Widening the path byte by byte is enough for the ASCII temporary paths the tests use, probably not beyond that. Made() lets a test skip when no link exists.

RemoveTree has to stop recursing into anything carrying FILE_ATTRIBUTE_REPARSE_POINT. A link to ".." would otherwise lead it up into the parent and delete real files. For such an entry I call both RemoveDirectoryA and DeleteFileA; whichever does not fit the link's kind just fails. That way only the link goes. Where Wine reports the link as an ordinary folder instead, the guard does not help. So the UnixSymlink object removing its own link, and being destroyed before its TempDir, matters.

AnsiText converts a wide literal into the ANSI code page, as file and member names are given. The size from WideCharToMultiByte includes the terminator, so I size the buffer from it, with at least one byte, and drop the last byte. The file-name-key test uses it for accented, ligature and sharp-s names.

Tests should pin down the following. A closed output does not hang kvlcli or crash it. A run that would ask in a dialog finishes within the limit rather than reporting kProcessEndedByTest. A folder link to ".." inside an input tree does not make a walk loop or escape. Temporary trees holding links are removed without touching their targets. Names the file system treats as one file get one key.